Every image reader repeats the same load preamble: scope setup, header check, progress start. When a stream read fails partway through, the error carries only the stream's generic message and does not say which format was being read. Loading should share one path, and a failed read should name the format.

Right now TPNGGraphic overrides LoadFromStream itself. Judging by the sibling readers, that override probably opens a TLoadScope, calls CheckHeader with its format word, starts progress and then decodes, so the preamble is duplicated in every format. TFormatGraphic now owns LoadFromStream. It runs that preamble using FormatWord() and HeaderIndex(), calls ReadPixels, and turns a bare gesReadError coming from the stream into gesStreamReadError naming ReadErrorWord(). Because of that, the PNG class should stop overriding LoadFromStream. It should supply FormatWord and ReadPixels as protected overrides, with the old decoding body moving into ReadPixels. I place them under a protected section, as TPSDGraphic and TAutodeskGraphic do.

PNG has no special header index, and I keep the base ReadErrorWord. PPM and PCX override that for their own words, and I assume the base default works for PNG, which still needs a look. The .cpp file needs the matching definitions. A test should check two things: a truncated PNG reports a read error naming the format, and a valid file loads the same way as before.